The IMCT login tests still talk in the designer's default names. The console is Form1, its three IMCT buttons are Command8, Command13 and Command14, and each login window's browser is WebBrowser1. The tests also include three separate form headers for what is a single kind of login window. Nobody reading a failing test can tell which button or browser it means without opening the form. The console and its controls are being renamed to say what they are, and these tests should follow. The behaviour they check must stay exactly the same.

The IMCT login tests build a console through startWithServers, which returns a Form1. They click Command8, Command13 or Command14, one for each maker page: /pda/imct.php, /pda/imctba.php and /pda/imctbe.php. They then check each ImctLoginWindow's caption and visibility, and WebBrowser1's LocationURL. The tests already use ImctLoginWindow as a type, yet they include imct/form4.h, imct/form8.h and imct/form9.h. So the login window probably lives in a shared header, and the three form headers are leftovers of a per-button split.

The project is renaming things throughout. In the manual-batch and containment tests, Form1 becomes ConsoleWindow, Form2's header becomes registration_monitor.h, and the monitors are called WharfMonitor, VesselMonitor and UrlMonitor, with the browser field named pageBrowser. This file has to follow or it will not compile against the renamed console. The field names I use must match what the console declares: imctBcButton for the imct.php button, imctBaButton for imctba.php, imctBeButton for imctbe.php, and pageBrowser on the login window. I will check the console and login window declarations so that the mapping of button to page is right. Swapping two button names would quietly change which page each case expects.

I could keep local aliases, so that Form1 stays an alias for ConsoleWindow and a reference named Command8 points at the new button, and avoid touching the test bodies. I won't. The point of the rename is that the tests read in the new vocabulary, and aliases would keep the old names alive in exactly the place people read to learn the behaviour. Instead I replace the three IMCT includes with the single imct/imct_login_window.h. I will also confirm that the console header still comes in indirectly through scenario_helpers.h or test_printers.h. Otherwise it needs an explicit console/console_window.h include, as the other test files now have.

The member-pointer table in the first test has to change type as well: CommandButton ConsoleWindow::* in place of Form1::*. Dereferencing it with console.*c.button stays as it is. The string literals stay untouched: the expected caption 卸貨淮單清表查詢, the 非法登入 comment, the sp4100.jsp and LoginCheck.jsp paths, and the /collect request string. This change is about names, not about what the window does.

Nothing in the behaviour changes, so the existing tests are the ones that pin it down. Each of the three buttons, clicked three times, still gives its own windows, each logged in and on the right maker page. A refused account still ends the program whatever the answer to the box. A lost session still triggers a second POST to LoginCheck.jsp and lands back on imct.php. The maker's page still never receives the account fields. If any of these tests fails after the rename, a field was probably mapped wrongly rather than the behaviour having moved.

Other files change along with this one, and some of them need a second look. The containment test's Panel renames its own Command1 to batchStepButton and Frame1 to pageFrame, while the object-name strings "Command1" and "Frame1" stay. That looks like an over-broad replace, and whether it is intended is unclear. Here I only touch names that refer to the console and the login window.